When a gate plan is applied inside a chunk of an outer chunked plan, its own chunked loop still tries to spread its chunks over threads. The outer loop already keeps every thread busy, so the inner splitting only adds overhead and oversubscription. A plan nested inside a chunk should run its chunks on the thread that calls it, with unchanged results.

Right now `apply_chunked` picks a grain from the amount of work. It aims for roughly 2^17 amplitude updates per piece, divided by `updates`, which is the plan size shifted by `chunk_qubits`, with a floor of 1. It then hands the chunks of each batch to the thread pool. `GatePlan` does not know whether it is a top-level plan or the plan of a chunk. The constructor receives `level`, but it only uses it to find the first level below `n_qubits`. A plan built with `level > 0` is probably one that an outer chunk loop applies per chunk, and that loop already runs in parallel. Its inner chunks can still be small enough to get a grain well below `chunks`, which would spawn nested parallel work.

I'll record `nested_ = level > 0` from the argument as passed, before it is adjusted. When `nested_` is set, the grain becomes `chunks`, so a batch of at most `chunks` is never split. I still need to check that `parallel_for` runs a single piece inline and does not dispatch it. Batching, polling and the out-of-memory flag stay as they are. A test should confirm that a nested plan gives the same state as applying its gates directly.